When a playing time or a float argument is too large to fit a 64-bit integer, or is NaN or infinite, it is currently converted silently. The result is undefined or garbage. Such values should instead raise an EConvertError with a clear message, as other bad conversions already do. That way corrupt durations or script arguments surface as errors and never turn into wrong stored numbers.

Today DurationSeconds multiplies the TDateTime by 86400.0 and passes it through std::llround, then casts the result. ArgInteger does the same with llround for a float Variant. When the value lies outside the int64 range, or is NaN or an infinity, llround's result is unspecified, so the records or the caller get a meaningless number without any signal. The platform layer now has TryRoundToInt64, which rounds and then checks that the whole value lies in [-2^63, 2^63), rejecting NaN. I use that here and do not write my own range check, so this file agrees with Variant::AsInt64 and the playing-time formatter. Rounding stays to nearest. TryTruncToInt64 is not what I want here.

On failure, DurationSeconds throws EConvertError with the value formatted by FloatToStrGeneral, as "'…' is not a valid playing time", which needs the Format header. ArgInteger routes a non-fitting float to the existing CannotConvert(v, "Integer"), so its error reads like the other conversion failures. String and integer paths keep their behaviour. Tests should check that NaN, infinities and ±1e300 throw, and that ordinary halves still round.